The engine tests change installations by writing straight into the room's internal list, for example to set a missing model index. Now that the room is meant to own its installations, these tests should make such edits through the room and keep the same checks.

Today two engine tests reach through `t.room.list.At(i)` and assign `modelIndex = 9`. In `NamesTheFirstBandThatFailsAndAMissingModel` this sets up the dangling-model case. In `EqualsBandPressureWhereverTheMouseIs`, variant 2 makes a model the project lacks, which should contribute nothing. Elsewhere, callers move from `room.list` to the room's own `At` and `Count`. The command-line `ChangeModelAndTap` now copies the element rather than holding a mutable reference. So the list is no longer meant to be edited in place. The room probably needs to know when an installation changes, perhaps to keep derived state in step.

I route each edit through a helper that takes the room, an index and a lambda that mutates the `CInstallationElement`. The worker-pool test does the same for position nudges. The assertions stay as they are. `DanglingModelReason` must still name "installation 2", and the band pressure with a missing model must still match the reference. I would check that the helper applies the edit to the intended index and leaves the others untouched.